The item editor tests still treat the game as a bare integer. They put `QuakeVersion::Quake1` and its siblings straight into `int` data columns, pass that integer back wherever a game is expected, and do arithmetic on it to build the "Quake N" wording. Now that the game is its own type rather than a number, these tests no longer express what they mean and would stop compiling. Each test should still name its game in the data rows and expect the same hint and tooltip texts. Tests of other screens need the same treatment.

Today `typedKeyNames_data`, `keyHints_data` and `settingNamesOfTheGame_data` declare an `int` column called `game`. The rows are filled from constants such as `const int q1 = QuakeVersion::Quake1`. The test bodies fetch that `int` and use it in two ways. They hand it to code that wants a game, and they compare it, as in `game == QuakeVersion::Quake3` for the field of view description. They also compute `game + 1` to build expected texts like "Quake %1 has no key named %2." and "Not a setting of Quake %1". All of this only works because the game value converts silently to and from an integer.

The game is becoming a distinct type that no longer converts implicitly. The initialisers of the `int` constants then fail, and so do the `+ 1` arithmetic and probably the calls that receive the fetched `int`. The number is still a real concept, though. It is what gets stored: a related test now compares the state's `quakeVersion` against `QuakeVersion::Quake3` where it used to compare against 2. So I want the conversion to go through the explicit helpers, `storedNumber` and `fromStoredNumber`, instead of a cast.

One option is to make the column itself a `QuakeVersion`. QTest would then need the type registered as a metatype. The message arithmetic would also still need a number, since the visible "Quake N" is that number plus one. Keeping the column an `int` is simpler. I rename it `gameNumber` so it is plain that it holds the stored number and not the game. In each test body I then fetch `gameNumber` and immediately derive `const QuakeVersion game = fromStoredNumber(gameNumber)`. The rest of the body, which passes `game` on and compares it with `QuakeVersion::Quake3`, reads as before. The expected strings switch to `gameNumber + 1`. The rows themselves do not change; only the constants `q1`, `q2` and `q3` become `storedNumber(QuakeVersion::QuakeN)`.

The main thing to get right is that the "Quake %1" texts keep showing the same numbers as before. That relies on the stored number for Quake 1 being zero. The related test shows Quake 3 as stored 2, which is consistent with that. If the mapping ever changed, these expected strings would catch it, which is what I want. I also have to take care not to leave any place that still adds one to `game`; each such expression has to move to `gameNumber`. I keep both names in scope: the typed value for behaviour and the number for wording.

The same pattern is needed elsewhere. The key chooser tests `preselection`, `bindingsShown` and `everyKeyGivesAGameName` have their own `game` columns. So does `rowsOfAKey` in the key bindings tests. They should all get the same rename and conversion so every table reads alike. Other tests touched by the type change need a look too: the check that a dropped setup opens, and the captions test, which probably now wants to loop over every version for the key chooser. The item editor constructor may also take the program state now, and the main window commands may be driven differently. Those belong to their own tests.

What the tests should pin down does not change. Each row names its game, and the editor shows the right key hints, tooltips and descriptions for that game. The test still verifies that the accessible description of the key field matches the hint label. The real risk here is a wrong conversion, so the comparisons of full message texts carrying the game's visible number are the part that matters.